The window tests reach every control through a repeated lookup call on the form, such as List2, TreeView1 and the timers. That lookup runs again at every use, which makes the assertions noisy and harder to read. I want each test fixture to find the form's controls once and then refer to them directly. The tests should check exactly the same behaviour as before.

Today every test in the headline-list, catalog, update-notice and Form1 suites writes Ctl(form).X wherever it needs a control. The focus-order test is the worst case: it lists sixteen of these calls in a row. Each call probably walks the form to find the named child again. The form's controls do not change during a test, so doing that lookup over and over only adds noise. The fix is to hold one WindowControls built from form as a const member in each fixture, declared after form so it is constructed once the form exists. The tests then use controls.List2, controls.TreeView1, controls.Timer1 and so on.

I am keeping the control set the same and not adding a separate accessor per control to the fixture. That way every test still goes through one named type. In this file the change is mechanical: the visibility checks after a channel page, and the test that a completion before any channel click only empties the list, now read from controls. Their expectations stay exactly as they are. The member order matters: controls must come after form, or it would be built from an unconstructed form. The NewsWindowTest base and the Form1Test fixture each need the member, and any other file still calling Ctl(form) needs a look. The existing tests passing unchanged is the check here.